The test meant to prove that opening a new TCP connection closes a stale socket proves nothing. When the old descriptor is closed, the new one usually gets the same number, so the check is skipped. I want a test that reliably fails whenever the stale socket is leaked.

Today ANewConnectionDropsTheStaleOne connects twice and remembers the first `tcp_socket`. It only asserts `is_open(first)` is false when the second descriptor differs. When the stale socket really is closed, the kernel normally hands the lowest free number to the new socket, so the two are equal and the check never runs. When the numbers do differ, probing a bare descriptor number still says little, because that number can be reused. Comparing descriptor numbers cannot work here.

Instead I plant one end of a `socketpair` in `nat.tcp_socket`, standing in for a connection left open by an earlier exchange, before `init(1)`. I probably need to confirm that init leaves that field alone. After `tcp_connect`, a non-blocking `recv` on the other end returns 0 (EOF) only if `tcp_connect` closed the planted end. A leak gives -1 instead, and the test fails with a clear message. Afterwards I close the peer end and the new socket.